Switching the language at runtime leaves captions on the data view page in Chinese. Its labels, group box titles, buttons and the table's column headers keep their old text. Every caption on that page should follow the chosen language at once, as the navigation and download page already do.

TextBinding already keeps a list of bindings. Each binding is a section and key plus a callback that sets the text, and apply() pushes program_.text for every binding through its callback. bindText covers widgets that have setText. Bindings are not enough for the data view page, though. Its widgets are mostly created inline where they are placed in layouts, so a void bindText call means first pulling each one out into a named local. Group boxes are another gap: they use setTitle, and nothing binds that.

I want a helper that binds a widget's text and returns the same pointer, so a caption can be bound right where it is created and laid out. I also want a title counterpart that calls setTitle. Both should be templates like bindText, so any captioned or titled type works. After that, the data view page construction has to use these helpers. The table's header labels probably need their own rebinding, and that still needs a look. The test should check that no PictureButton, QLabel, QGroupBox or QAbstractButton under dataViewPage is left with Chinese text after switching to English, and that the dataTable header is translated too.